The vectorised decimating low-pass filter reads each vector of inputs unaligned, and every tap goes through a pointer table. That makes the kept-output kernels slower than the vector width allows. The kernels should get faster at every level. The output bits must stay the same as the plain one-output-at-a-time sum, in the same order of taps.

Today keptOutputs takes a table of per-tap pointers into F phase arrays, where each phase holds every F-th sample. It sums W consecutive outputs per vector. Because taps[k] + m lands anywhere, every load is an unaligned memcpy. Each tap also needs its own pointer, and the scalar tail loop falls back to one output at a time. I want the inputs that tap k meets for a group of outputs to be one aligned vector. So I cut a block's kept outputs into laneCount(level) runs and interleave the runs' inputs, writing out[r*lanes+i] = in[i*stride+r]. laneSums then walks tap k by a fixed step of lanes doubles, and output t's row starts step*lanes further on. The tail becomes a one-row vector loop and not a scalar one. Each lane still sums from 0.0 in increasing k, with the products rounded, so the bits do not change.

The caller has to change. It sizes raw to lanes*longestRun*f + tapCount-1 and pads the interleaved store so the start is aligned to a whole vector. It then reads rows back lane by lane. The last block is probably filled unevenly, so its runs need zero padding. Tests should check bit-equality with the scalar reference at every supported level. They should also cover counts that are not multiples of the lanes or of A, and an output count smaller than the lane count.